The splash-screen test that checks a late tick is followed by shorter intervals (TicksAfterALateOneComeSooner) is flaky. It reads the tick count and the timer interval after its wait loop ends. By then a second tick may already have fired, so the test sees the wrong state and fails for no real reason. Separately, when a case fails partway, the splash form it created stays alive and keeps ticking against a data root that has already been deleted. That can disturb later tests. Both the check and the cleanup need to be reliable.

Right now the test starts the splash and sleeps 700 ms on the GUI thread so the timer falls behind. It then pumps events until `splashticks` reaches at least 1, and only after that asserts that the count is exactly 1 and that `Timer1->interval()` is below 200. The first late tick shortens the interval on purpose, so the next tick can follow within a millisecond. A single `processEvents` call can therefore run two ticks, or the loop can end after the second one. In either case the assertions read state that no longer describes the first tick.

The fix is to capture the state at the moment of the first tick. Before `start()`, I connect a lambda to `Timer1`'s `timeout`. It records `splashticks` and the interval only the first time it runs, and the loop waits for that recorded value instead. I considered slowing the timer down or pumping events one at a time. Neither removes the race, because several ticks can still run within one call. I need the form and timer to exist before the connection and before the first tick, so I split `make()` from `start()`.

The assertions keep their meaning: exactly one tick had run at that point, and the interval was under 200. The rest of the test, with `r.wait()`, `mainShown` and the dots, is unchanged. A destructor on `SplashRun` that deletes `form` stops a failed case from leaving a live timer behind. I assume `delete` on a null `form` is harmless for cases that never call `make()`.